The source isn't formatted consistently. Long brace initializers and wrapped boolean expressions use ad hoc layouts that differ from the project's formatter style. The code should be reformatted to match that style, with no change in behavior, so diffs stay clean and reviews stay readable.

In ComputeMotion, the ParallelDimensions designated initializer packs l1, l2, xc, yc, rc, phi, rm and rf onto two long lines. The formatter's style wants one designator per line, aligned under the opening brace. The same kind of drift shows up elsewhere. The test file has a wrapped && continuation that isn't aligned, trailing comments with uneven spacing, and pair-list initializers and lambda rows that run past the column limit. This is purely a layout fix, so I'll apply the formatter's output as is rather than hand-tune each spot, which would just drift again.

Nothing semantic may move. The indices stay the same, including the skip over in[2] and in[6] still going through numeric::DegToRad. The same holds for the test expectations and tolerances. Other files probably need the same pass, and I'll check them. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence that behavior is identical.